Unpacking a raw camera file runs LibRaw inside our own process. LibRaw has crashed on crafted files, so one bad or hostile raw file can bring down the whole program and every image it is working on. A file that crashes the decoder should fail only that file, with an ordinary "unreadable" error like any other corrupt file, and the rest of the run should carry on. Today's errors for non-raw, truncated and oversized files, and the memory checks, should keep working as they do now.

Right now UnpackRawFile takes the ImageSource, uses a small Release guard to drop the bytes when it returns, and hands source.bytes straight to LibRaw through open_buffer in this process. It then checks the needed memory against MemoryLeft, unpacks, and maps failures to kUnreadable or kOutOfMemory, with bad_alloc caught as well. All of that handles errors LibRaw reports. None of it survives LibRaw crashing on a crafted file, because the crash takes the caller down with it.

I plan to split the work in two. UnpackRawFileHere does the current decoding on a span of bytes, in this process. UnpackRawFileApart runs that in a child process and sends the RawMosaic or the Error back through a pipe. UnpackRawFile keeps its Release guard and calls the Apart version. Putting the decoder in a separate process is the only way to survive a real segfault, so catching exceptions or adding checks in-process would not help. Taking a span instead of the ImageSource lets the child work on the bytes without owning the source. LibRaw's open_buffer takes a non-const pointer but only reads from it, so a const_cast is acceptable there. I will document that.

Some edge cases need care. A child that is killed by a signal, or that writes an incomplete result, has to come back as kUnreadable "is corrupt: LibRaw failed on it". The call has to be usable from any thread, and the child must never return into the caller's code. The memory check still counts bytes.size(), which is probably still right for the parent's budget. Tests should cover a round trip through the pipe that matches UnpackRawFileHere's result, normal errors passing through unchanged, and a child that dies mapping to the corrupt error.